End-to-end tests have no way to see which SQL batches the sandbox server actually receives, so they can only check outcomes, not what the product sent. Tests should be able to opt into recording every received batch in a log inside the test's home folder.

Today the Environment constructor builds SandboxOptions with the reference load, an optional target load, any extra loads, the sa password and the windowsPaths flag. It then starts the SandboxServer and creates an empty store in the home folder. Nothing asks the server to record the traffic it receives. The sandbox options seem to have a traceFile setting, so I only need to fill it in when a test asks for it. I add a trailing `traced` parameter that defaults to false in the header. That way every existing call site keeps compiling and keeps running untraced.

For the log location, I add a tracePath() accessor that returns a path inside m_home. Tests then have one name to read the log from, and the file goes away with the temp dir. m_home is declared before the server is built, so the path is valid when the constructor uses it. This holds even if the member order changes, since the server is built in the constructor body. A test should build a traced Environment, run one operation, and assert that its batches appear in tracePath(). It should also check that an untraced environment leaves no trace file.